The hostile-input tests fail at random when the machine is busy. They measure wall-clock time from start to end, and they send stop signals a fixed number of wall-clock seconds after the start. When other tests run beside them, the same case can be stopped before its import has begun or after it has finished, and it can overrun its time bound. The checks should hold whatever the load: stop each run at the same point of its work, bound its cost by processor time and peak memory, and still hold the promise that a stop ends a run within a second.

Today each hostile case times the whole run with a steady clock. For cases with a memory bound, and only outside the sanitizers' build, it wraps the viewer in /usr/bin/time and parses peak KB, user and system time from the last line of a file. Stops happen in two ways. Stop() wraps the viewer in `timeout` to send a signal N wall-clock seconds after launch. Signal() and StopWindow() run shell snippets through VIEWER_PRE_ACTION; these kill $viewer, or press a key with xdotool, and then sleep or poll for a fixed time. The wall-clock bound is c.seconds scaled by 4 under the sanitizers, by 3 when measured, and by 1 otherwise.

The cause of the flakiness is that wall time stands in for two different things. It sets where the signal lands and it sets the cost bound, and both stretch with the load from neighbouring tests. A SIGTERM half a second after the start of a 300 000-object import might arrive during the import or after it. The comment on the cases notes that the import takes about 0.8 s of processor time, and that --info=json writes from 0.3 s to 2.3 s. So I want the harness to trigger the stop once the viewer has used a given amount of processor time. The comment on Stop() calls that the same point of its work each run. I also want the harness to report three figures: the seconds from the signal to the end, the processor time, and the peak memory. I will pass the stop as one environment string, a "how seconds" pair, where how is a signal name, key:NAME for a key press in the window, or display to kill the X server. I will ask for usage figures with a second variable. The runner and the Outcome fields (stopped, processor, kilobytes) belong to the shared harness and need a look there. The other test files have to move off the timeout and /usr/bin/time wrappers in the same way.

I prefer this to widening the wall-clock factors. Wider factors would hide hangs and would still leave the signal landing at random. The stop promise becomes its own check: a stop must have been measured, and it must end in under 3 seconds, or 8 under the sanitizers. Processor time becomes the cost bound for every case. I will drop the old `measured` factor of 3, because processor time is not stretched by neighbours. A run whose figures were not read fails rather than passing silently. The memory bound stays outside the sanitizers' build only.

Window cases need a flag of their own. The old code inferred them from PRE_ACTION, and that no longer fits, so each window case says it waits for the window. The settle delay passed to RunViewer drops to 0. The thumbnail and screenshot stop cases now plan the picture and warn about left-out placements before the signal comes. Standard error then has two lines, the warning and then the reason, so a case can name the warning it expects, and the line count allows for it.

For scheduling, the cases that write large files and run for seconds are marked lengthy. Together with the bounds cases, they go into a separate instantiation, so that the build's test list can start them first. Sanitized builds leave the bounds cases out when the list is built, rather than skipping them at run time. The prlimit skip stays a run-time skip.

Tests should pin down a few things. Every stop case reports a measured stop under the bound. Every run yields a positive peak and a non-negative processor time. The stopped writes leave no s.png. The warned cases show the warning and then exactly one reason line.